The SDL key translation in the real seam maps keys to Windows-style codes: Z to 90, keypad Enter to 13, Up to 38, F5 to 116, left Shift to 160. Keys with no such code get 0x100 plus the scancode. Space is not covered by the key-event test, so nothing shows it arrives as 32. If it fell into the scancode fallback or were dropped, no test would catch it. Space should come through as 32 on key down, even though the game does not read it today, and the test should hold that in place.

The key-event test pushes a sequence of SDL key-downs and compares the translated codes. The sequence is Z with two repeats, keypad Enter, Up, F5, left Shift, Mute, and a Z whose keycode is not Latin. Then come a quit event and key-ups. The expected codes follow the Windows virtual-key numbering. The non-Latin Z still comes out as 90, so translation probably falls back to the scancode when the symbol is unknown. Mute has no virtual-key equivalent and becomes 0x100 plus its scancode. Space is absent from all of this, so its mapping is not pinned.

SDLK_SPACE is the ASCII space, 32, which is also VK_SPACE. A translation that passes printable keycodes straight through may therefore already give 32 by accident. One that only special-cases letters, digits and named keys could instead send Space to the 0x100 fallback. I still need to read the translation function to see which is true. If Space is not handled explicitly, I map it there. I do not want to widen a generic passthrough of ASCII keycodes, because the non-Latin layout case depends on the scancode fallback and must not change.

In the test, Space goes right after Up among the down events, pushed with its scancode and no repeat. The expected downs gain 32 with a repeat count of 0 in the same position. The comment listing keys the game never reads also names Space. Those keys are in the test to show that translation does not depend on whether the game uses a key. The expected ups stay 90 and 27, since Space is never released in the sequence.

What the test should fix in place is the exact ordered list of downs. That list covers Space as 32 and leaves every other entry unchanged, including the repeat counting on Z and the Mute fallback.